Player-type tags that game servers set, such as WhiteType "program", BlackTitle "BOT" or WhiteIsComp "yes", are read by nothing today. A game that plainly says a player is a computer or a human gets no benefit from saying so. The header should record what these tags say, ignoring case, so that classification can optionally let them decide a player's kind. Tag handling also has to suit sorting input in chunks. Date warnings should be collected as text rather than printed directly, and a tag line that needs no rewriting should be read where it lies instead of being copied.

Today `handle_tag_line` takes a mutable `std::string` and a `console`. It strips every backslash-quote pair, reads the tag name as the ASCII letters after the '[', and then dispatches. White, Black and Site values go into the header. Event is captured and may yield a server date. A line starting with "[Date " is normalised by `treat_date_line`, which writes its warnings to the console. Any other tag is dropped, so the Type, Title and IsComp tags are lost. Every tag line must also be copied into a string before it can be handled at all.

The new chunk sorter works on a view of the input bytes and gathers its messages per chunk in a string, `result.messages`. Printing from inside a chunk is the wrong place, so warnings become text appended to a `std::string`, one line each with its newline. `treat_date_line` probably needs the same change in the dates code, and every other caller of `handle_tag_line` that passes a console needs a look.

Most tag lines are never rewritten. `remove_all` of the escaped quote can only change a line that holds a backslash, and only Event and Date lines are otherwise edited. So I'll add a test that returns true when a line has no backslash (one `memchr`) and is neither Event nor Date. Such a line is captured in place from its `string_view` and held as it is; anything else takes the copy and `handle_tag_line`. Treating a lone backslash with no quote as "not kept" is conservative but correct, because the slow path gives the same result. Both paths share one helper for White, Black, Site and the player flags, so the fast path cannot drift from the slow one. I'm also pulling the name scan out as `tag_name_of`, which `is_tag_line` reuses: '[', letters, spaces, then a '"'.

For the flags, the value is read without a copy: from after the first '"' up to the next one, or to the end if there is none. A line with no quote at all is ignored. Any name starting with "White" or "Black" that is not exactly that name has its remaining letters checked. "Type" equal to "program" sets `flagged_computer`, and "human" sets `flagged_human`. "Title" equal to "BOT" and "IsComp" equal to "yes" set `flagged_computer`. The comparison folds only ASCII letters, which is enough for these words. Tags like WhiteElo fall through untouched. The flags are only ever set, never cleared here, so `clear_game_header` has to reset them. Both flags can end up set, and the classifier, gated by `classify_options::player_tags`, decides what that means.

Some edge cases. `tag_name_of` always starts at index 1, so `is_tag_line` rejects an empty line or one not starting with '[' before calling it. A line like `["x"]` counts as a tag line with an empty name, and nothing captures it. Escaped quotes inside a flag value send the line down the slow path, where they are stripped before the flag is read.

Tests should check that WhiteType "Program", BlackTitle "bot" and WhiteIsComp "YES" set `flagged_computer` on the right side. WhiteType "human" should set `flagged_human`, and other values or unrelated White* tags should set nothing. `is_tag_line` should accept `[White  "x"]` and reject `[White x]` and empty input. `tag_line_is_kept` should be false for lines with a backslash and for Event and Date lines. A kept line captured in place should give the same header as `handle_tag_line` on a copy. Date warnings should arrive in the string, newline-terminated.